Every action constructor hard-codes its own German caption and icon name. That scatters the same labels across many files, so they can drift from whatever else needs to name an action kind. Each action's caption and icon should come from one shared definition per action kind.

Right now TActionOrvixTakeCall's constructor calls SetCaptionAndIcon with the literal "Ruf annehmen" and the icon u"add_ic_call". Every sibling action does the same with its own literals: EndCall, DTMF, the Outlook items, Stopper, the messages, SendEMail and the others. Nothing ties these strings to a single table. Any code that needs an action's display name without constructing the action has to repeat them, and the copies can drift apart. I want one registry of action kinds, keyed by the class's staticMetaObject, that holds Caption and IconName. Each constructor then looks up its own entry instead of spelling the strings out. Keying by staticMetaObject avoids a separate enum or string ID that would need its own upkeep.

The change is mechanical across all action constructors. This one follows the pattern: include the kinds header, fetch the entry with ActionKindOf(staticMetaObject), and pass its fields through. The table has to carry exactly the old captions and icons, including odd spellings such as "Document öffnen" and "Program starten", so saved files and the UI look unchanged. A class left out of the table is an edge case; the lookup probably needs to fail loudly for it. Tests should check that every action class resolves to an entry and that copied actions write back byte-equal.